The drag test helpers report only whether the last move over a viewport was accepted. How the list answered the drag's enter event stays hidden. A list could turn down the enter yet take the move, or the other way round, and no test would notice. Tests need to see the enter's answer too.

Today dragAlong sends a QDragEnterEvent at the first point and works out `accepted` from enter.isAccepted() and enter.dropAction() not being IgnoreAction. That value only seeds the moves that follow, and the function returns whether the last move was accepted. The enter's own answer is lost to the caller. The drop-target test probably calls dragMove and checks only the move. I want to pin down that the enter answers for its point the same way the move there does.

I'll add an optional out-parameter to dragAlong, `entered`, defaulting to nullptr, so existing callers don't change. When the enter was taken it gets enter.dropAction(), otherwise IgnoreAction. A separate enter-only helper would duplicate the event setup, and the enter and first move belong to one sequence anyway. The header comment has to describe the new parameter. The test then drags along a single point and checks the return value against `accepted`, and checks `entered` against CopyAction or IgnoreAction.